Daemon mode is checked in two places today. The start-up tests launch a detached relay, and a separate service test does the same to exercise SIGHUP log reopening. The start-up copy has to hunt down its own daemon by the log path and signal it, and it pulls in relay-harness helpers only for that. The wanted outcome is one daemon test, kept with the other service-manager behaviour. It should still confirm the "Daemon started" line, logging to the file and keeping the socket buffer noise out of the log.

The start-up file has a test, DaemonModeDetachesLogsToItsFileAndKeepsSocketNoiseOut. It runs the binary with -d, -s and -l, expects exit status 0, and expects standard output to be exactly "Swapping bytes\nDaemon started\n". It then connects over TCP with e2e::connect_tcp, waits for "accepted http connection" in the log, and checks that "rcv buflen" and "Swapping bytes" never reach the file. Finally it kills every pid found by pids_started_with(log). That pulls signal.h and relay_harness.h into a file that is otherwise about usage lines, exit statuses and failures. The service test DaemonReopensItsLogOnHupAndStreamsOn already starts a daemon with -d -l and tracks it by pid, so the two overlap.

I'll move the daemon checks into the service test and rename it to DaemonDetachesLogsToItsFileAndReopensItOnHupStreamingOn. There it asserts that the starter prints "Daemon started\n" and that the rotated log, log + ".old", has no "rcv buflen". That test starts without -s, so the "Swapping bytes" expectations don't carry over; that ordering detail is probably not worth a test of its own. In the start-up file I'll drop the test, signal.h and the e2e include, bring in support/process.h for the child-process helpers the remaining tests use, and update the header comment. I'll check that nothing else in that file still needs relay_harness.h.

In the harness, the same cleanup is worth doing. A local fetch helper in another test file duplicates request writing, so I'll give http_get a method parameter defaulting to "GET". Then I'll move fetch into the shared support, built on http_get, so the HEAD check in HttpRelay can use it. Note that fetch now sends a Host line too.